When the HTTP server is at its connection limit and closes the longest idle connection to admit a new one, the log reports that eviction twice. The eviction itself writes a line saying the connection was closed because the server already had its maximum number of connections. Then the evicted connection's own thread sees its socket shut and logs a second line calling it dropped. If a request head was half sent, that line says it "ended unfinished". Each eviction should appear as exactly one log line, so the log's lines match the real drops and none are spent twice.

Today, when the server reaches its bound, make_room closes the longest idle connection and logs a line that names the peer in parentheses and says it was closed after the limit was reached. The closed connection's thread is still inside connection_main, running its Conversation through held_to_its_connection. That thread then sees the socket shut and returns a non-empty reason. connection_main passes any non-empty reason straight to drop, which writes a "connection N (peer) dropped: …" line. An evicted peer therefore gets two lines. If the connection had sent part of a head, such as "GET /pa", the second line reports the request as ended unfinished. That makes it look like a separate failure when it only follows from the eviction. drop probably also counts against a budget of log lines, so the duplicate line costs twice.

The eviction is already known at the moment the thread finishes. I want connection_main to ask whether its connection was evicted and, if so, stay silent. I'll add a small evicted(Connection&) helper that reads c.evicted under the server's lock, because make_room runs on another thread and the flag is written there. I still need to confirm that make_room sets the flag while holding that same lock, and that it sets it before shutting the socket. Otherwise the thread could wake up, read a stale false, and log anyway. The check should only suppress the drop line. remove(c) must still run, so the connection leaves the registry as before.

One alternative is to have make_room say nothing and let the thread report the eviction. But the thread sees only a shut socket and cannot tell why it was shut. Another is to filter particular reason strings such as "ended unfinished". That is fragile, and it misses a connection that sent nothing at all. Keeping the eviction's own line, which already states the cause and the count, and marking the connection so its thread defers to that line is the simplest correct fix.

The test needs both shapes of idle connection: one that sends nothing and one whose head is begun. A parameterised suite fits, with one row for each. It opens most_connections plus four connections, a few milliseconds apart so the first ones are the longest idle. It waits for the first four to be closed, then pauses briefly so any late line from their threads would have time to appear, and reads the stderr it has captured since before opening the first connection. For each evicted client it finds the peer name with getsockname. It then pins down that exactly one log line names "(127.0.0.1:port)", that this line contains " closed after " and "<most_connections> connections already", and that "ended unfinished" appears nowhere in the log.

I'll also extend the file's opening comment so it mentions the one-line-per-eviction rule. The new helpers need <sstream>.